The textured-wall case of the rasteriser, meaning textured triangles of one colour without blending, over a depth buffer, with power-of-two textures, is the hot path, but each pixel still does three separate integer-to-double conversions for the barycentric weights and two separate scalar sums for the texture coordinates. I want this per-pixel work made cheaper. The rendered output must stay bit-for-bit identical to today, for every triangle, including ones with very large screen coordinates, so that existing reference images and comparisons keep matching.

In the span loop inside `Rasterise`, each pixel computes its three weights as `static_cast<double>(e[k] - step[k] * i) * invArea`, where `i = x - start` and `step[k]` is `dy[k]` shifted by `kSubpixelBits`. That is an integer multiply, an integer subtract and an int64-to-double conversion per edge, three times over. After that, `u` and `t` are each a three-term sum scaled by `w` and rounded to float on its own. The spans are compiled twice, and the `kWall` instantiation already knows the texture is present and the sampler is masked, so it is the natural place to specialise further.

The costly part is the conversions. If I convert `e[k]` once per span and `step[k]` once per triangle, a pixel needs only one conversion, of `i`, and the edge value becomes `rowEdge - edgeStep * at` in doubles. That matches the integer formula only when every product and difference is an integer that doubles represent exactly. So I restrict the fast path to triangles whose vertices lie strictly within ±2^24 in subpixel units, which are sixteenths of a pixel. By my reckoning the edge functions and their steps across any span then stay below 2^51, comfortably exact, and the double expression rounds to the same value the integer-then-convert form gives. That bound goes into a small predicate checked as part of `texturedWall`. Triangles that fail it take the generic instantiation, which keeps the integer form unchanged.

I also want to pair lanes. Edges 0 and 1 go into a two-lane double vector, and edge 2 stays scalar. The uv sums run as one two-lane vector, with `u` in one lane and `t` in the other, and are narrowed together through `__builtin_convertvector` to a two-lane float. Element-wise vector arithmetic rounds each lane exactly as the scalar operation would, and the vector conversion rounds each lane to float just as `static_cast` does. So each lane reproduces the scalar expression in the same order of operations. I keep the order as `l0*uv0 + l1*uv1 + l2*uv2`, then times `w`, matching the generic path. One risk still needs a look: if the build allows floating-point contraction, the compiler could fuse scalar and vector forms differently. The build flags should be checked so neither path forms FMAs behind my back.

I considered stepping the edge values incrementally, adding a step per pixel the way `z` advances. That chains rounding through the span and changes the arithmetic, so I rejected it. Doing the weights in float would be faster still, but it would change results. The per-span conversion stays where it is in both instantiations. It is cheap, since it runs once per span rather than per pixel, and the generic branch never uses it.

For edge cases: the values can be negative, which is fine for exactness because only magnitude matters. Spans that start past `start` because of the depth-cut skip still index from `start`, so `rowEdges01` must come from `e` at `start`, not at `from`, which matches the existing `i`. Vertices exactly at ±2^24 are excluded by the strict comparisons. Perspective, colour and the other paths downstream see the same `l0`, `l1`, `l2`, `u` and `t` as before.

A test should render wall triangles and compare them bit for bit against the generic path forced on. It should cover vertices near ±2^24, just inside and just outside the bound, negative coordinates, long spans, and uv values near the sampler's range, so that any off-by-one-ulp difference in a texel lookup shows up.